Several enterprise register views in the calderwick namespace pull in the whole brannoway namespace with a file-wide using-directive. This hides which types and helpers come from the brannoway client layer and which are local. It also lets names from brannoway collide with or shadow calderwick names, and any new brannoway declaration can quietly change how code resolves. Drop the blanket import from these view and helper files and spell brannoway names out where they are used, so the origin of each type is clear. Behaviour must not change.

Right now this file opens namespace calderwick and then declares using namespace brannoway. Everything after that refers to brannoway types by bare name. That covers the EnterpriseFileDeliveryEvent, EnterpriseTerminologyFinding and EnterpriseDeliveryGrant parameters in the stepAfter lambdas, and the element types of the range-for loops in renderImports, renderJobsAndFindings and renderPackagesGrantsAndEvents. Those loops use EnterpriseFileImportRecord, EnterpriseTranslationJob, EnterpriseDeliveryPackage and the rest. The F18 row helpers, the F17 legal-knowledge view and the F20 assistant view follow the same pattern.

The trouble is that a using-directive at namespace scope in a .cpp file imports everything brannoway declares. Today that compiles. But a reader cannot tell at a glance that EnterpriseDeliveryGrant is a brannoway record and not a calderwick type. If brannoway ever adds a name that calderwick also has, or that some helper here calls unqualified, lookup can become ambiguous or pick the wrong overload. The file gives no sign of it.

I could replace the directive with targeted using-declarations for each type. But that still leaves a block of imports at the top that drifts from actual use, and it spreads across several files. Full qualification with brannoway:: at each use is more verbose but local and explicit. The names involved appear only in lambda parameters, loop variables, function signatures, a few template arguments, a static local and a few text helper calls, so the noise stays small. A namespace alias would only move the ambiguity around.

Beyond the delivery view, the F18 helper file needs its row functions (f18ImportRow, f18JobRow, f18FindingRow, f18PackageRow, f18GrantRow, f18EventLine) qualified in their parameter types. These must stay consistent with their declarations, which are probably in a header that already spells them with brannoway:: or will need the same edit. The text helpers there also use text::SearchPattern, text::uppercased and text::asciiLowercased. Those resolve through the directive today, so they need the brannoway::text:: prefix. The F20 view has a GetSession lambda and the F20Built alias to qualify. The F17 view has TaskOutcome template arguments, and toggle and remediate signatures, which also have to match their header declarations. After qualification some lines get too long and need rewrapping.

The subtle risk is argument-dependent lookup. Unqualified calls whose arguments are brannoway types still find brannoway functions through ADL, and member calls like violatesDecisionBoundary are looked up in the class, so they are fine. A free brannoway function called with only non-brannoway arguments, such as the text helpers with std::string, would fail to compile once the directive is gone. That is exactly why those calls get the explicit prefix. Anything I miss shows up as a compile error rather than a silent change, which makes the edit self-checking. I should still grep each file for remaining bare brannoway names in the other views not covered here.

No behaviour changes, so no new test logic is needed. The existing tests for the F17, F18 and F20 views and the row-text helpers should build and pass unchanged. That pins down that the row strings, list loading order and sheet buttons are identical. A clean build of every translation unit that previously relied on the directive is the real check.